The test sources and headers don't follow the project's formatting style. In this test file, "net/inet.h" and "net/simple_get.h" sit right after the header under test instead of in the project-include group. A long concatenated expected-request string is also hand-aligned in a way the formatter would reflow. Other files have similar drift. The code should look the way the formatter produces it, so later diffs stay free of whitespace noise. Nothing should change in behavior.

This file is a formatting pass with no change in meaning. Right now the two net includes come directly after "net/cookie_store.h", ahead of the system headers. The usual grouping is the main header first, then system headers such as fcntl.h and gtest, then project headers. So I am moving them into the block with "support/raw_http_server.h" and "text/fixed_texts.h". That should be harmless, because nothing in them probably depends on coming first. Still, a build would confirm it. The expected-request assertion in RequestBytesAreExactlyTheOldBrowserForm builds one string from adjacent literals joined around std::to_string(server.Port()) with +. I am only reflowing that the way the formatter breaks binary expressions. The literal text and the concatenation order must stay exactly the same, because the test pins the raw request bytes.

I could have left the alignment as it is, but running the formatter once across the tree is cleaner than fixing spots by hand. That is why the same pass also expands one-line function bodies and realigns trailing comments in other files. No new test is needed. The existing test must still pass unchanged, which shows that the exact request line, Host header, User-Agent, Accept and the final blank line are the same.